When a straight line is traced out to the edge of the graph's plane and its end lands just beside an axis, the axis letter can sit on top of that end and hide it. This happens with the "l" in Tern 4-3, where the letter "y" covers the end at the top of the plane. The line's name is then placed beside the hidden end, in the letter's row. It reads as "y l", as though it named the axis. The name should instead stand beside its line where the line can still be seen, a little way in from the end. It should sit out of the letter's row and clearly nearer its own line than the axis or the letter. When no letter hides the end, the name should stay where the lesson put it.

For a lineEnd anchor, placesAround tries the label where the lesson put it, then nudged, then across an upright line's end (acrossEnd), then fartherOff. Every one of those candidates stays near the end point. When an axis letter covers that end, each candidate either sits in the letter's row or is rejected as naming the axis, so nothing good is left. The fix has to supply places along the line itself. To do that the anchor needs a direction into the plane, so it gets an optional `inward` point, set through a new `tracedLineEnd` constructor. I can't reuse `from`, because the line runs on past that point and `from` would wrongly mark where the line stops.

I'm adding besideLineIn and calling it after fartherOff, and only for a lineEnd that has an inward point. That keeps every existing candidate first, in its present order, so the case with no letter behaves as before. It takes the unit vector u from `at` toward `inward` and the normal n. It then walks out along the line, starting at kFirst = 16 and stepping by kStep = 8, up to the distance to inward. At each step it tries a gap of 8 and then 16 off the line. Each gap is added to half the ink's reach across the line, which is the ink box projected onto n, so the ink's edge clears the stroke by that gap. The side the ink already sits on (`own`) goes first, then the other side. The candidates come out nearest the end first. If inward lies closer than kFirst, the function adds nothing.

Whether a place is acceptable is judged elsewhere. The reading code needs the axis letters' inks, the axes, the other lines' ends, and the part of the line that is actually visible, so that a name standing next to "y" reads as belonging to the letter. Those pieces, along with endUnderLetter and whoever builds tracedLineEnd anchors, are separate work. I still need to check that the caller passes an inward point that is really inside the frame.

The test should recreate the Tern 4-3 case: a line leaving the top of the plane just right of the y axis, with the letter "y" drawn on a letter ground. With the letter present, the name must not overlap the letter's row beyond kSameLineOverlap. It must also be nearer the seen part of its line, by kClearMargin, than it is to both the axis top and the letter. Without the letter, the name must stay exactly where it was asked.